When the directory server is downgraded to TB1, the saved scripts come back, but the original get-clusterinfo-slapd does not. It stays in the upgrade backup directory, and that directory is deleted once the downgrade is recorded. The regenerated script stays active and the old one is gone. The downgrade should restore it like the other scripts.

Today downgrade_DS_to_TB1 runs downgrade_NSS336_to_NSS334 and then backout_scripts over the `scripts` table: db2ldif, ldif2db, db2bak, bak2db, saveconfig, restoreconfig, vlvindex and suffix2instance. The upgrade also regenerates get-clusterinfo-slapd and saves its original next to the others. That name is not in the table, so the saved copy stays in the backup directory. When the whole upgrade directory is removed, the copy goes with it. I could append the name to `scripts`. That table probably means the scripts the TB1 upgrade replaces, though, so I keep get-clusterinfo-slapd in a separate table and make a second backout_scripts call. Its failure is folded into `result` the same way, and it runs even if the first call fails.

The existing SavedScriptsAreRestored test currently expects the backup dir for slapd-a to still hold get-clusterinfo-slapd and the live script to read "new". It needs to flip. After the downgrade the backup directory should be empty and the live get-clusterinfo-slapd should read "old".